The error messages raised when exporting through a template read unevenly. The Chinese text uses half-width commas and parentheses, sentences have no closing full stop, and "模板" does not say which template is meant. When a page would push template content past the 65536-row limit, the message gives no advice on what to do. When the template file is not an Excel 97-2003 workbook, the message should say plainly that only .xls files can be used as export templates. Callers should still get the same kind of error as today, and every message should be clear and follow one consistent style.

Right now the failures in `movedRowsFit` and `PageWriter::check` build their errors by hand as `Error{err::kX, "..."}`. In `movedRowsFit` and `PageWriter::check` the message text is put together inline. It mixes ", " and "(...)" into Chinese sentences and leaves off the final "。". The overflow messages only say "模板第一个工作表", not which kind of template, and they stop after stating the limit. `ExportTemplate::load` is worse. It copies the error from `readCompoundFile`, and if the number is `err::kNotWorkbook` it overwrites `description` with a sentence built from `utf8FromPath(templatePath)`. So how a file path becomes user-facing text is decided separately at each call site.

I want each kind of error built in one place. I plan to use the named constructors `Error::tooManyRows`, `Error::invalidInput` and `Error::notWorkbook`. Each one ties the error number to the kind of failure, so this file no longer picks `err::` constants one by one. I could just fix the punctuation inside the existing `Error{...}` literals. That would leave the number-and-text pairing scattered, and it would keep the description-overwrite pattern in `load`. `notWorkbook` takes the path and a hint instead of a finished sentence, so the path formatting probably lives in one place. The hint here is that only Excel 97-2003 workbooks (.xls) can be used as export templates. All other errors from `readCompoundFile` still pass through unchanged.

I am also changing the text. The punctuation becomes full-width "，（）" and every message ends with "。". Both row-overflow messages say "导出模板第一个工作表". The shared tail now advises reducing the number of rows per page before exporting. That is the only thing a user can actually change when the template's last row or its trailing merged or hyperlink or comment or conditional-format ranges would land past row 65535. The checks themselves stay as they are: `row + n > 65535`, `suffixLastStart > 0 && suffixLastStart + n > 65535`, `n > kMaxPageRows`, and `> kMaxColumns` for headings and per-row width. Only the wording of the results changes.

`parseTemplate` currently takes a pre-rendered `displayName` string. Now that errors take a path, it should receive the `std::filesystem::path` itself. That way its own errors (unsupported, encrypted, damaged workbook) can go through the same path-aware constructors. That means updating the declaration in the header and also the definition and its error sites, which still need a look. Any other caller of `parseTemplate` has to pass a path too.

Tests should check that the error numbers stay the same. Too many rows on a page, and template content pushed past the limit, should still give `err::kTooManyRows`. Too many columns in the headings or in a row should give `err::kInvalidArgument`, assuming `invalidInput` maps to it, which I should confirm. A non-.xls template should give `err::kNotWorkbook`. Tests should also check the key parts of the text: the 1-based row numbers (`row + 1`, `suffixLastStart + 1`, data row `r + 2`), the advice to reduce rows per page, and the .xls hint for a bad template. Finally, a test should check that some other `readCompoundFile` failure, such as a missing file, reaches the caller unmodified.